The Convert Image dialog wires its format, quality, smoothing, resize, size, Preview, Save and Help controls with plain signal connections. If one of those handlers fails with an exception (a bad encode, a save error, a failed preview), the exception has nowhere to go but out through Qt's event loop, which can take the whole application down. I want a failure in any of these handlers reported to the user over the dialog, with the application and the dialog still running. This should match how the image engine already handles its own signals.

Right now TDConvertImage::wireControls connects each control straight to a lambda that calls the matching handler: CmbFormatChange, CtrlQualityChange, EdQualityChange, the smoothing pair, RBNoResizeClick for the three resize radios, EdWidthChange, EdHeightChange, BPreviewClick, BSaveClick and BHelpClick. None of those lambdas protect against a handler throwing. The save and preview paths run through the image engine and file writing, so an exception there is plausible. Letting it unwind through a Qt slot is undefined at best and usually ends the program.

The project already has widgets::connectGuarded, declared alongside the prompter in widgets/Prompter.h, and KvImageEn now uses it for its watcher and zoom signals. I take it to run the work inside a guard and report failures, probably through the prompter. KvImageEn passes nullptr as the fourth argument because it is not a widget. Here I pass the dialog itself, so any message is probably parented to it and stays on top. Rather than spell out sender, signal, this, this for eleven connections, I add a small local lambda `on` that forwards to connectGuarded with the dialog as both context and guard widget.

connectGuarded appears to want a callable that accepts the signal's arguments. The KvImageEn call sites write `[this](int index)` and `[this](const QString&)`, so my lambdas need matching parameters: int for currentIndexChanged and valueChanged, const QString& for textChanged, and bool for clicked. The radio lambda still captures the radio pointer so RBNoResizeClick knows which button fired. BCancel stays a plain connection to QDialog::reject, since reject does nothing that can throw and needs no guard. I need to include widgets/Prompter.h here.

For edge cases, a guarded handler that throws must leave the dialog open and usable, and later signals must still reach their handlers. A test should force BSaveClick or BPreviewClick to throw and check two things: the application survives and the user sees an error. It should also check that typing in EdWidth or moving CtrlQuality still calls the right handler with the new signatures, and that Cancel still rejects the dialog.